The console window has no way to ask the switcher for its full status again once it is open. After a close, or after changes at the front panel or from another program, the pages show stale values. There should be a "Refresh Status" menu item, reachable with F5. Separately, while a network link is chosen, the COM selector gives no sign of which peer the port button opens.

The console window header declares the builders for the About and Network actions and the overrides of ConnectionView. The interface now offers showNetworkItem, so the window has to declare that override. I keep a QAction pointer, refreshAction_, alongside the other widget pointers. The action is enabled only while state().portOpen holds, so whatever opens or closes the port probably has to toggle it too. That still needs a look. I add buildRefreshAction next to the other builders. A trigger calls session_->requestStatus(), with F5 as the shortcut. I chose a window action over a button because the About and Network items are already actions.

showNetworkItem either adds or removes the selector item at kNetworkItemIndex. It does this under a QSignalBlocker, so comSelectionChanged does not fire. The host is elided but the port stays whole, and the tooltip keeps the full peer. Tests should cover two things. The fake view records networkItem and selects the item when the peer is non-empty. A failed connect clears the item through forgetNetworkPeer.